A picture pasted as a new document, or one never saved, gets written under a placeholder name in whatever folder the program happens to run from when the user chooses Save. Such pictures should ask for a name first. Save As should open in a sensible folder and with a sensible name.

Today SaveItemClick only checks that a document is loaded, asks for confirmation, and writes to editor_.CurrentFileName. For a pasted or new picture that name is probably a placeholder such as TempPictureName. Save As also starts wherever the dialog was last pointed and shows whatever name text it still holds. The header already tracks documentWritten_, so I branch on it. If the picture has no file of its own, Save routes to SaveAs. SaveAs then pre-fills the dialog. A written document opens at its own file's folder and name. An unwritten one opens in the folder last used for opening or saving, with an empty name.

To remember that folder I add a lastFolder_ member, set in OpenFile and after a Save As choice. Pasting as new needs its own host callback, PastedAsNew, declared here as an override. It sets the placeholder name, clears documentWritten_ and calls DocumentResized. The interface it overrides needs the matching method, and the paste code has to call it.

A test should pin down three things. Save on a pasted picture opens the Save As dialog. Cancelling that dialog leaves documentWritten_ false. The dialog's folder follows the most recent open or save.